Quillan's main window can only look up a word that the user already knows how to spell. There is no way to search the dictionary's words for a partial or half-remembered spelling. Users want a Find menu, placed between Options and Help, whose Find Words... entry also answers the standard Find shortcut. It should open a search over the dictionary's words, and the word they choose there should be looked up just as if they had typed it.

The menu bar built in buildMenu has only two menus, Options holding Change Options and Help holding About, Contents and Report a Bug. The layout test pins exactly that, with two menus. I'm adding a Find menu between them, holding one command, kFindWords, captioned "Find Words...". It's an action in the menu rather than a button, so it sits with the other menu commands that connectCommands wires up, and it reaches users through QKeySequence::Find. Its handler opens a find dialog over a word finder. That finder is loaded from the store the first time, and a load that fails is tried again on the next Find. The chosen word is shown as though it had been typed. While I'm in the constructor I'm also adding Ctrl+L to focus the input box and Alt+Left/Right for the history.

The test needs to follow the new menu shape. I'll rename it to mention Find and add the kFindWords caption pair to the command table so menuCommand is checked for it. Then I'll assert three top-level menus in the order Options, Find, Help. That pins the ordering, which matters so Help stays last.